The local mail store has its own swappable clock as a public member, and startup options carry a separate "now" hook. That leaves more than one idea of the current time in a run. Tests and code should get time from a single injected clock, and every consumer of the store should see that same time.

Today TLocalMailStore has a default constructor and a public std::function<QDateTime()> Clock. Now() calls it when set and otherwise falls back to QDateTime::currentDateTime(). CheckSupport::Now(core) reaches through core.Check.LocalStore.Now() to get time. TStartupOptions also has its own "now" function. Copy file names, dictionary sections and the purge all depend on this time. A test that forgets to set the member, or sets only one of these hooks, gets a mixed run. I'll make the store take a const TClock& in an explicit constructor and keep it as FClock. Now() becomes an inline call to ClockNow(FClock). I prefer this to keeping a settable std::function on the store because the dependency becomes required and visible at construction.

The store holds a reference, so the clock must outlive it. I'll say that in the header comment. Every place that constructs TLocalMailStore has to pass a clock; the owner probably does this. I'll drop CheckSupport::Now and route NowText through core.Now(). I'll also drop the startup "now" option. A test should fix a clock and check that CopyFileName output and the purge cutoff follow it.